The host's Orbiter SDK declarations don't match the real API's types. Input-box callbacks take mutable text, handles are plain void pointers, and counts or keys are DWORD rather than int. Vessel objects are also deleted through a base with no virtual destructor. Add-ons written against the real SDK should compile unchanged, and every vessel object should be freed as the class it was created as.

The host keeps an InputBox whose callback type takes a non-const char*, while the real API passes const text to input-box callbacks. Add-ons whose answer function takes const char* therefore don't compile against us. I'm changing the cb member's type, and the copy in Sim::AnswerInputBox has to match. When a vessel's module gives no interface, NewVessel creates a plain VESSEL2. ExitVessel then deletes iface through VESSEL, which has no virtual destructor. It also deletes the module's object when the module lacks ovcExit, which is undefined behaviour for a derived class. I'll add a small final BareVessel subclass and create the host-owned object as that type. ExitVessel can then delete it by casting back to exactly that type.

For a module without ovcExit, deleting is wrong. Leaking and reporting Misuse is the honest choice. Tests should pin the new signatures with static_asserts, including that VESSEL has no virtual destructor, and the fixtures need updating to use OBJHANDLE casts and int keys.